Opening a test always draws a random subset of tasks for a "T (M)" file. That is fine for running a test but wrong for converting one, where every task must be kept. A failed check-test load can also leave a picture folder behind without telling anyone. Both should be handled.

Today the header's environment carries only TempBase and NewGuid, and the loader always calls ApplyRandomSubset after parsing. Any caller that wants the whole test, such as a command-line converter, has no way to keep all T tasks. I'll add a DrawSubset flag to OpenTestEnvironment. It defaults to true, so existing callers keep the current behaviour. When it is false, SubsetCount still records M, so a written-out test keeps its "T (M)" line. I prefer this to drawing and then undoing the subset, because undoing would mean a second parse or keeping a copy.

The loader is starting to read .EST check tests into a fresh picture folder. If parsing then fails, that folder has to be deleted. The deletion itself can fail, and that should not be swallowed. A CleanupError string on OpenTestResult carries the system's text, and stays empty otherwise, so a caller can report it before the load message. Tests should pin two things down. With DrawSubset false, all tasks survive and SubsetCount is kept. A failed .EST parse should leave no folder behind and an empty CleanupError.